When the program answers something a page asked for (a script dialog, an option menu, a file chooser or a login), the engine's request object stays held for as long as anyone keeps the answer callback, and clients may keep it long after using it. It should be let go as soon as the answer is given. Separately, when the person refuses a login for the page being loaded, the load just ends as stopped with no reason. The client should instead be told the page failed with the server's refusal (HTTP 401), so it can show something meaningful.

Each of these handlers takes a reference to the engine's request and wraps it in a `Held`. `Held` has a refuse action and a release action. Its destructor refuses if nobody answered and then runs the release, which for the login request is `g_object_unref` and is probably an unref for the others too. The `Held` is shared by the answer lambda, and that lambda goes to the client through `Later`. So the reference only drops when the last copy of the answer is destroyed. A client that stores the callback, or hands it to UI code that outlives the question, keeps the dialog, menu, chooser or authentication request alive long after it has been answered.

Resetting the shared pointer inside the answer won't work, because the lambda is const and the same `held` is captured in every copy. I'd rather give `Held` an explicit `Release()`. It moves `release_` out into a local, clears the member and only then calls it. Clearing first means the destructor's later call does nothing, and a second call can't unref twice. The destructor keeps its order: refuse if not done, then release, now through the same method. The `Take()` guard is unchanged, so a second answer still returns early and never reaches `Release()`.

Each answer lambda calls `held->Release()` as its last step, after the engine has been told the result. In the file chooser the empty-paths branch currently returns early. I'm restructuring it into an if/else so that cancelling and selecting files both fall through to the release. The login answer gets the same shape: authenticate or cancel, then release.

For the login, the engine reports a cancelled authentication as a plain stop, and the client learns nothing. I want a refusal to surface as `Failed(url, 401, "HTTP 401", FailCause::Other)`, but only when the login is for the page itself and not for a subresource of a page already shown. The best signal I have is `self->provisional` at the moment the engine asks. That flag is set when a load starts and cleared at commit, so a challenge during the provisional phase belongs to the main load. The url has to be captured then too, from `webkit_web_view_get_uri`, with an empty string if it is null, because by the time the person answers the view may be elsewhere. The lambda holds the view only through `weak_from_this()`. If the view is gone by then, the report is skipped rather than touching a dead `Impl`, and it is posted with `Later` like the other notifications. I still need to check whether the engine also emits a load failure or finish after the cancel. If it does, the client could see two endings, and I'll have to see how it handles that.

Edge cases: an answer that is never given still refuses and releases in the destructor, as before. An answer given twice releases once. A login accepted on the page reports nothing extra. The refusal is reported only after the cancel has been sent to the engine.

Tests should pin down a few things. Holding a copy of an answer after calling it no longer keeps the engine's request alive. A refused login during a provisional load yields a failure with code 401 and the url that was being loaded. A refused login after commit yields no such failure. Accepting a login produces no failure. Dropping an unanswered callback still refuses the request.